Numeric index tags have to be readable by other dBASE-family programs, and by Perl's XBase::Index. Today the key tests only check that a numeric field yields a numeric key. Nothing pins down the twelve bytes written for each number, or that those keys sort in numeric order. Negative amounts, fractions, zero, blanks and a field's largest and smallest values are the likeliest to go wrong, and a mistake there leaves tags that other programs misread or walk out of order. The wanted outcome is keys that match the standard layout byte for byte and order exactly as the numbers do.

KeyExpression already turns a single N field into a numeric key, and compareKeys('N', …, 12) orders two of them. The existing test stops at "this is a numeric key". Its only pinned value is 2451545.0, and that is the date case. So nothing holds the byte layout still. A change to the encoder could go unnoticed until a tag produced by another program, or read by one, comes out wrong.

The layout I am fixing in tests works like this. The first byte is 0x34 plus the number of digits before the decimal point, which goes below 0x34 for pure fractions: 0.05 gives 0x33 and 0.0001 gives 0x31. The second byte holds the sign in its top bit, 0x80, plus the count of significant digits after trailing zeros are dropped. In the cases I am writing down, that comes to four times the count plus one: 0x05 for one digit, 0x09 for two, 0x11 for four, 0x4D for nineteen. After that come the digits packed two per byte, padded with zeros to twelve bytes.

Several consequences follow from this. 1, 10 and 100 differ only in the exponent byte. Zero has no digits and no sign, so "0.0000", "-0.0000", "0" and a blank field must all give 0x34, 0x01. 12.5000 and 12.5 must be byte-identical. I build the expected vectors through a small helper that zero-fills to twelve bytes, so each case lists only the meaningful head bytes.

The extremes need their own cases. COST is N 20.4, so its largest value has nineteen significant digits. Its most negative value has eighteen, because the minus sign takes one column. YEARPUB is N 11, which gives eleven nines, or ten nines after a minus sign. I also want one whole-number N 20 field holding twenty digits. That is the most ten packed bytes can carry, so it tests the packing right at its limit.

Ordering is the other half. Comparing the raw bytes would put negatives in the wrong order. The sign bit lives in the second byte, and a larger exponent on a negative number means a smaller value. So compareKeys has to account for the sign and reverse the order for negatives. I also want to avoid having it fall back to converting keys to doubles. Near twenty digits, distinct keys could then compare equal, and that would break the strict ordering of the extremes. The test walks an ascending list that spans both extremes, the negatives, the fractions, zero, and close neighbours such as 10 and 10.05. Every pair must compare strictly less in one direction and strictly greater in the other, and every key must compare equal to itself.

Unit tests only prove that the engine agrees with itself, so agreement with an outside reader belongs in the interop suite. There I plan to write an MDX with a numeric tag over a money field and fill it with a scrambled list of these same amounts, including blanks. I check the order Perl walks three times: after record-by-record inserts that split leaves, after a rebuild, and after the table grows again. The expected order sorts blanks as 0 and breaks ties by record number. The dBASE check tool should still pass on the file at the end.